The lock tests repeat the same two-thread counter race by hand: the CLockGuard test here, and the spin-lock test elsewhere. Each copy runs its own loop and must be maintained separately. One shared way to check that a guard excludes two threads is wanted, so that both tests stay consistent and short.

Today the LockGuard test builds a lambda that loops 100000 times. Each pass takes a CLockGuard on the critical section, reads the counter, writes back the value plus one, and releases. It runs that lambda on two std::threads, joins them and expects 200000. The SSpinLock test is a near copy that differs only in the guard. If a new lock test gets a third copy, or one copy changes, the expected count and the read-then-write step can drift apart. So I am moving the loop, the threads and the counter into a helper in the test-support header, utiltest::raiseInTwoThreads.

The caller passes a callable that receives a step. It takes its own guard and calls step() inside it, so the helper never needs to know the lock type. The helper returns the final count. The split read-then-write has to live inside step, so that a missing exclusion can still lose increments. The assertion stays at the call site as EXPECT_EQ against 200000. This test file now includes testsupport.h. The exception half of the test, with CLockGuard taking a pointer, stays as it is.